When a program built on our application object starts without an X display, for example in a Wayland session without Xwayland or from a remote shell, it quietly runs on with no windows at all. The user sees nothing and gets no hint why. It should instead print one line saying why there is no display, with advice about Xwayland and MORVANE_HEADLESS=1, and exit with code 1 before the application starts. Setting MORVANE_HEADLESS to anything other than empty or "0" should still allow a deliberate run without windows. The probe tests should confirm both behaviours.

Today `StartGtkDisplay` returns false in three situations: DISPLAY is unset or empty, MORVANE_HEADLESS is set to something other than "0", or (probably) the display cannot be opened. The program entry point treats "no display" as normal. Its comment says the timers then run on the real clock, so a user who forgot Xwayland gets a process that runs with nothing on screen. The cause is that the headless path is the fallback for every failure. A deliberate headless request and a missing display look the same from outside.

A bare false from `StartGtkDisplay` cannot tell these cases apart, and the user needs the reason. I will move the MORVANE_HEADLESS check into a small `HeadlessRequested` helper and keep `StartGtkDisplay`'s behaviour as it is. On top of that I will add `StartProgramDisplay(std::string* problem)`. It returns true at once when headless is requested. It fills in "DISPLAY is not set" when DISPLAY is null or empty. It fills in `cannot open the display "<name>"` when `StartGtkDisplay` still fails. The entry point then needs to call it before the application's InitInstance. On false it prints "no X display: " plus the problem and the Xwayland/MORVANE_HEADLESS advice, then exits with 1. That part still needs a careful look at where the application object is created. The entry point's comment also has to say the real-clock timers apply to runs without windows, not to runs without a display.

The edge cases follow from the existing checks. An empty DISPLAY counts as unset. MORVANE_HEADLESS="0" counts as not requested. With headless requested, a bogus DISPLAY such as ":64999" must not matter, because the headless check comes first. The refusal has to happen before any application code runs, so the probe must not write its steps file.

The change breaks the tests. Any test that starts a program on a machine without a display would now see it refuse. The test main therefore sets MORVANE_HEADLESS=1 unless MORVANE_TEST_DISPLAY_FILE says the Xvfb fixture is in use. `RunProbe` and the Process environment test build their own environment blocks for CreateProcessA, so they do not inherit that setting. They must pass MORVANE_HEADLESS=1 explicitly.

The new WinApp test runs the probe through ChildProcess with ScopedEnv overrides and reads combined output. It covers five cases:
- DISPLAY unset with headless unset.
- DISPLAY empty with MORVANE_HEADLESS="0".
- ":64999" with headless unset.
- Headless "1" with DISPLAY unset.
- Headless "1" with ":64999".

The first three must print the exact one-line message, exit 1 and leave no steps file. The last two must print nothing, exit 7 and record the usual init/version/run/exit steps.